The hourly sales gadget shows only the selected day's line, so there is no way to tell whether a day is going better or worse than usual. Both the summary and the detail charts should also draw the same weekday one week earlier, behind the day's own line, in the same chart. The detail view should also gain a line of totals just under its chart. The layout below that chart and the gadget's overall height must grow to make room for it. Repeated refreshes must not pile up extra lines or leftover objects.

Today each chart in the gadget carries a single series, the day's line. The tests assert exactly one series after the first display and after every refresh. The detail rectangle rtgDetalhe is 389×236 and the gadget rectangle is 422×246. Under the chart, lblNomeFilialMax sits at y 194, the navigation buttons and cleGrafMax at y 211, and lblPeriodoMax at y 214. Nothing shows a baseline for comparison, and nothing totals the day. The need is a product gap, not a bug.

For the comparison line, I want the chart itself to own a second series it can hand out, exposed as Referencia() next to Serie(). That is better than drawing a separate overlay chart, which would need its own axes kept in step with the main one. Series order in a QChart decides drawing order, so the reference has to be added first. The test should then pin the exact list, {Referencia(), Serie()}, and not only a count, because only the order proves the reference is behind. NovaSerie already creates the day's series, so it is the natural place to also create the reference, behind a flag. The chart unit tests' helper then needs to pass that flag and fill the reference when given values. MostraSerie also gains a list of hint strings, probably per-point tooltips, which the helper forwards. That helper signature changes with it.

The refresh test is the edge case I care most about. Every update swaps the series. If the reference is recreated without removing the old one, the count creeps up with each refresh. So after updates, both Resumo() and Detalhe() must hold exactly two series. The existing checks must still hold: the object count under rtgGadget and the scene item count of the summary are unchanged. Those checks already catch leaks, so I keep them and only change the expected series count from 1 to 2.

For the totals line, I put a new label into the detail view at the spot the branch-name label used now: x 0, y 194, 389 wide, 15 high. Everything under it moves down 16 pixels, the label's height plus a one-pixel gap. The name label goes to 210, the buttons and the date editor to 227, and the period label to 230. The detail rectangle grows from 236 to 252 in height and the gadget from 246 to 262. ChGraficoMax keeps its 389×214 geometry, and the summary rectangle and its controls keep their positions. I expect the label text to be empty in the starting state the test checks. What it shows once data arrives is for the other tests and the gadget code to settle.

The new label should match the period label's style: Tahoma, 10 pixels, not bold. It goes into the existing font table, so the family, pixel size and weight are checked the same way as the others.

The tests therefore need to pin several things. They cover the new geometry table, including the totals label and every shifted control, and the new gadget size. They also check the totals label font, and that on start both charts have a non-null reference ordered before the day's series. Finally, they check that repeated updates leave exactly two series per chart, with no growth in objects or scene items. The gadget code that fills the reference with last week's data and composes the totals text still needs its own look.